The code that builds a callout frame's outline is hard to follow. It works out each row's expanded rectangle twice, once going down the right side and once coming back up the left, and it decides which row is first or last by comparing addresses. It has to be read very closely to see what shape comes out. I want it rewritten so that the outline's geometry is obvious at a glance. The path it produces must not change, since the drawing and the hit distance both depend on it.

Today `frameOutline` goes over `callout.frameRows()` in two loops. Each loop expands the row on all sides by `expandedBy`. It then keeps the expanded top only when `&row == &rows.front()` and the expanded bottom only when the row is the last; every other row keeps its own top and bottom. From that it pushes right-side corners going down and left-side corners coming back up. The second loop runs in reverse and repeats the same expand-and-pick logic through iterator dereferences. The result is correct, but the rule is split across four lines of address tests. The rule itself is simple: widen every row by the distance, raise the first and lower the last, and let the inner rows meet where they already do.

I'll say that rule once. I'll build the rectangles in one pass by index: `expanded(expandedBy, 0.0f)` for the width, and `setTop`/`setBottom` on the first and last row. I'll keep them in a vector, and both corner loops will just read `getRight`/`getX` and `getY`/`getBottom` off it. A single row is both first and last, so it still gets both vertical extensions. That matches the old behaviour, because the old address tests also matched both ends. Negative or zero `expandedBy` goes through the same arithmetic as before. I'll move the `juce::Path` declaration down to where it is first used. The duplicate-corner skip and the rest of the path building stay as they are. An empty row list was never handled, since `corners.front()` already assumed at least one row, and I'll leave that as it is.

A test should compare the path before and after for one row and for several rows of different widths, at a positive distance and at zero. It should check the corner points exactly, especially where adjacent rows share an edge.